If the last reference to the HTTP session is dropped inside a request's completion, the session's shutdown runs on its own network thread and waits for that thread to end, which it never can. The session should be able to end cleanly from there, without hanging.

Today QtHttpSession::shutDown simply calls core_->shutDown(). The core waits for its worker to report that it has stopped, which the worker does last through workerStopped and the stopped_ promise. Completions run on the core's network thread. So when a completion captures something that holds the session's last owner, releasing it there probably makes the session shut down from that same thread, and it waits on itself. I need a way to tell whether we are on that thread: a check of QThread::currentThread() against the core's thread_ fits, since the core owns the thread.

When that check is true, I hand the shutdown to a detached std::thread that keeps the core alive through a shared_ptr copy. This way the wait happens off the network thread, and the network thread is free to finish. On any other thread, behaviour stays as before. Running the shutdown inline and skipping the wait would leave the worker's end unobserved, so I don't do that. A test should drop the only reference in a completion, for example a downloadImage refused at loopback port 9, and check that the completion returns within a deadline.